The expected "no window" error text in the WindowModule tests is a namespace-scope std::string that is built at program start and destroyed at exit. I want it to be a compile-time constant that lives only inside MissingModuleGivesNoWindowOrFailsInit, its only user, with the check unchanged.

Today `NoWindow` is a global `const std::string` copied from a `string_view` of `"Nelze vytvořit okno ovladače."_cp`. That gives the test binary a dynamic initializer and an exit-time destructor. Those are probably unwelcome in a binary that loads and unloads the driver module: static init and teardown order matters there, and sanitizer builds are sensitive to it. The constant also sits at file scope even though only `MissingModuleGivesNoWindowOrFailsInit` compares against it. I'll make it a `constexpr std::string_view noWindow` local to that test. That removes the global object entirely and keeps the text next to its one use. Keeping a global and only changing it to a `string_view` would also drop the constructor, but it would leave an unrelated name at file scope for no reason.

The change depends on the `_cp` literal being usable in a constant expression. I still need to check that before relying on it, because the code will not compile otherwise. `EXPECT_EQ(error, noWindow)` now compares a `std::string` against a `string_view` through `operator==`, so the assertion keeps the same meaning. The test must still pin the exact message bytes the host returns for both the nonexistent path and `RV_ZR6180_LIB`. It must also confirm `GtkLoaded()` is false afterward.